The channel library writes its output from scattered direct stdio calls. The debug lines of each call go to standard output, and the shared channel's reset notice goes to standard error. I want all library output to go through one place, so where it is sent can be found, reviewed or changed in a single spot.

Today the entry points ZetCiInitialize, ZetCiCreate, ZetCiOpen, ZetCiSend, ZetCiRecv and ZetCiClose each call std::printf directly when debug_level() is at least 1. The shared receive path writes "***Channel Reset\n" with std::fputs to stderr. The decision about where text goes is repeated at every call site. I am putting two small functions in the zetci namespace, next to the debug word code that already holds the library's debug sink. The first is a variadic say that forwards to vprintf on standard output. The second is notice, which writes a fixed string to stderr. I am keeping two functions, not one, because the current behaviour sends the two kinds of output to different streams, and that split has to stay.

I am declaring say with a printf format attribute so the compiler still checks the format strings at the call sites. Without it, a variadic wrapper would lose the checking that direct printf calls get. This file needs cstdarg for va_list. Every printf caller changes only in name, and the reset notice only drops its stderr argument, so a test should confirm that the output is byte-identical. The Create and Close lines should still appear on stdout at debug level 1. ZetCiInitialize's two messages without newlines should be unchanged. The reset notice should still land on stderr. The packet dump probably still prints on its own and may need a look.